The preview of a batch run reports files differently from the real run, and it breaks in ways the run does not. File lines and the "stopped at" note print the raw full path, not the friendlier name the run output is moving to. When a file is too large to rewrite in memory, the failure escapes the preview instead of showing as a per-file failure. The preview should also judge writability and read files through the same planning the run uses. What matters is that the preview tells the user exactly what the run will do.

Right now BatchPreview::run builds its plan from the folder and operation.affectedFiles() on its own. previewFile reads each file through FileReadAhead::obtain using planned.file. It calls SafeFileWriter::checkWritable only when the file already exists. Inside fileLine and after a StopRun it prints getFullPathName(). During the rewrite the only catch is for BatchOperation::StopRun, so a std::bad_alloc or std::length_error from building a large result leaves previewFile altogether.

BatchRun is taking a different route. It plans with PlannedFile::plan(*operation), rewrites from the PlannedFile, prints names through DisplayName::of, and turns bad_alloc into a "not enough memory" file failure. If the preview does not follow, it drifts from the run. So I will make it call PlannedFile::plan(operation) and pass the PlannedFile itself to FileReadAhead::obtain. That lets the read-ahead and the reader share whatever the planned entry carries. The writability check goes to planned.checkWritable(), so the exists() condition and the choice of what to test for a missing file live in one place. I could keep the inline exists() plus SafeFileWriter test, but then the preview and the run might answer differently for files that will be created. One thing still needs a look: does checkWritable() cover the missing-file case the old exists() guard skipped?

For memory I will catch std::bad_alloc and std::length_error after StopRun and return fail("not enough memory"). That is the same text BatchRun uses, and both headers get included. length_error matters because std::string throws it when growing past max_size, and that is a different type from bad_alloc. StopRun has to stay first, so a stop still sets stoppedAt, which now comes from DisplayName::of(planned.file). The SafeFileWriter include goes away here, and DisplayName is added.

A test should check four things. A forced bad_alloc during a rewrite gives a failed FilePreview whose message is "not enough memory", and the preview goes on to the next file. A StopRun records stoppedAt as the display name. fileLine uses the display name for every verdict. A read-only file that has changes still fails with the writability message.